The λ tooltip on the spectrum plot is always in Japanese: its labels for the 95% confidence interval, R², group count k and mean-removed λ are hard-coded. The program is gaining an English option, and this tooltip should follow the chosen language like the rest of the interface.

Today LambdaTooltip builds its text by appending fixed Japanese literals and concatenating numbers into them, for example "\nグループ数 k = " followed by FormatInt(check.groups). Nothing passes through the translation layer that the rest of the project is adopting from base/translate.h. The plain labels can go through Tr. The two lines that carry a value, group count and mean-removed λ, should go through TrSubst with a %s placeholder. That way a translator gets the whole sentence and can place the number where English needs it, rather than translating a prefix fragment. That matches how sampling statistics and error texts elsewhere are being converted.

I keep the newline outside the translated string so the catalogue keys stay clean. The Japanese source text, including the trailing spaces after "95% 信頼区間", must stay byte-identical, or lookups will probably miss. Symbols-only parts such as "λ = ", "β_DFA = " and kAbsent need no translation, so they stay as they are. A test should check that the Japanese output is unchanged and that under English each label is translated with the number substituted.